The main window's menu has no working entries for the charge-year dialogs: switching to an old year (N11), setting the current year (N4) and deleting a newly added year (N26). These should be wired up. After any of them changes the current charge year, the caption, the year selector and the household list should follow at once, without a re-login.

wireEntries maps menu names to actions through setEntryAction, but N11, N4 and N26 have no actions yet. The year dialogs exist as TFjiuniandu and TFdangqian_niandu, plus deleteNewChargeYear. Opening them alone is not enough. The caption and ComboBox1 are filled only in prepareAfterLogin and rebuildTree, and the household grid keeps whatever was listed last. So a year change would leave stale state until the next login or tree rebuild.

I run the follow-up only when the dialog returns Accepted, or when the delete returns true. That way a cancel repaints nothing. The follow-up is chargeYearChanged in the other file. It updates the caption, refills the year box from the session year, and replays the last listing through relist_ without the top-level note. Rebuilding the whole tree would also work, but it loses the selection and any search. A test should check that accepting each dialog moves the caption and ComboBox1 to the new year and relists. It should also check that a cancel leaves everything as it was.